Several end-to-end test files each keep their own private copy of a helper that writes one option into the settings registry key. Tests should share one helper that writes options into the profile the way the program keeps them. That way the tests stay in step with the program and the copies do not drift apart.

This test file has a local SetSetting. It opens or creates kSettingsKey under HKEY_CURRENT_USER with RegCreateKeyExA and asserts that the open succeeds. It then writes the value as REG_SZ with RegSetValueExA and closes the key, ignoring the result of the write. The options tests carry an identical copy. Because this is a file-local helper with an ASSERT_EQ inside a void function, a failed open leaves the helper early and marks the test failed, but does not stop the test. A failed write is not reported at all.

I will drop the local copy and rely on the shared test-support declaration, `bool SetSetting(const std::string& key, const std::string& value)`, which writes the option as the program keeps it. The return value lets callers assert on the result. Existing calls probably pass string literals, so they convert to std::string without edits. Callers in this file should probably wrap the call in ASSERT_TRUE so a failed write stops the test. The existing tests must still see the written settings.